When the input buffer is larger than the layer, so that the layer's origin sits inside the buffer, the frame plan places its blocks counting from the output's top-left pixel. The exact per-pixel rules are supposed to count from the layer's origin. The two paths should agree, so that the pattern stays fixed to the layer wherever the buffer grows, and the fast and exact paths produce identical bits. Per-pixel work on block records should also shrink further. Tests need a simple way to run the kernel either with the frame's plan or by the exact rules, so the two can be compared.

Right now a plan's block record holds the block's top-left input pixel as a whole-pixel word, plus its level. The kernel reads the sample and then applies the output rule to every pixel. Blocks are anchored at coordinate 0: the start of a block is i - i % blockSide, clamped into the input layer, and the pattern cells are computed per coordinate from 0 as well. Nothing accounts for the layer's origin in the input buffer. As I understand it, the exact rules count blocks and cells from RenderInfo::originX/Y. Once that origin is not zero, the planned path samples different pixels and draws different cells. I still need to check that the exact path really measures from the origin everywhere.

The plan should measure blocks and cells from the origin, the same way the exact rules do. That means blocks lying left of or above the output's first pixel need records of their own, because the first output pixels fall partway into them. Since I am rewriting the record anyway, I will stop storing the sample and store what the block can show instead. For an unset cell and a set cell, I keep the output rule applied to the sample, so that out = (in & keepInput[c]) | fixed[c]. The kernel then only masks the input pixel, which is how it keeps alpha where the rule keeps it, and ORs in a precomputed word. The record grows to three words, and the packed-size static_assert has to say so. The keepInput masks belong in the tables the kernel reads, per depth, next to the plan.

Until now, handing the plan to the kernel meant setting record.plan and, separately, the tables. I will add attachPlan and detachPlan so the driver and the tests set both together, and so clearing them always falls back to the exact rules. In buildKernelPlan, each table should become its own named step. Edge cases: coordinates relative to the origin can be negative or large, so the exact path's clamp should take 64-bit values and clamp to 0..side-1. An input with no pixels still samples as transparent black. Blocks beside the layer in a grown buffer still clamp to a real pixel. When there is not enough memory for the tables, the plan keeps working without them.

The test helper runKernel gets a planned flag. With it set, it builds and attaches a plan for the output. Without it, it detaches the plan. Either way it restores the record's own plan and tables afterwards. Tests should render the same inputs both ways, at 8 and 16 bits, with the origin at zero and with an origin inside the buffer that does not fall on a block boundary. They should require bit-identical output, including alpha, on both unset and set cells.